When a script-opened popup gets routed to the user's default browser, the empty popup window can still flash up briefly before it is destroyed. Popups handed off to the browser should never appear on screen at all.

In settle_popup, when decide returns OpenInBrowser, the code launches the default handler and queues destroy_window_later on idle, then returns false. The window is not gone yet. Separately, on_popup_ready marks the popup ready and calls show_popup whenever awaiting_features is false. If the ready signal comes after settle_popup has sent the target to the browser but before the idle destroy runs, the doomed window gets shown. settle_popup probably clears awaiting_features on its way, which is what opens that gap.

Destroying the window synchronously is an option, but the deferral is probably there to avoid tearing down the view inside a signal handler. So I keep it and record on the Popup that the target went to the browser. on_popup_ready then skips show_popup for that popup. A test should drive an OpenInBrowser decision, fire ready before the idle callback runs, and check that show_popup is never called and the window is still destroyed. It is also worth checking whether other callers of show_popup need the same check.